A block's outline is currently written out several times. The legacy canvas draws it in DrawShape and DefaultSurroundPts. The engine path builds it again in GetBlockPath, and again in a special branch of BuildDrawPath for round-cornered squares. Hit testing and clipping follow from these as well. The body is also painted twice, in the same order each time (shadow, fill, gradient, pattern, pictures, outline): once for the canvas and once for the engine. A block set that wants its own shape has to keep all of these copies in step. Block classes should be able to state an outline once and have painting, hit testing and clipping on both back ends agree with it.

Today TCustomDiagramBlock has two paths to the screen. DrawBlock on the legacy canvas paints shadow, fill, gradient, pattern, pictures and outline, calling DrawShape for each step but the pictures. When AInfo.DgrDrawer is set, it hands off to DrawBlockOnEngine, which repeats that order with its own helpers, PaintPicturesOnEngine and DrawGraphicOnEngine. The engine outline comes from GetBlockPath, a switch on FShape over the drawer's source rect: a rectangle, an ellipse, a round rect with w/4 and h/4 corners, or a diamond through the edge midpoints. bsSquareRound is skipped in that switch. BuildDrawPath builds it separately on the dest rect, using FCornerRadius only when it is greater than 0 and less than the smaller side, and h/2 otherwise, so that the corners are only rotated and never stretched. The canvas outline is DrawShape and DefaultSurroundPts. That makes at least three descriptions of one shape, and two paint orders that can drift apart.

The fix is a single virtual hook, BuildOutline(TOutlineSink&), which reports the outline as figures in the block's original rectangle. By default it switches on Shape, and a block class with its own outline overrides only this. On the engine side, BuildDrawPath turns into a thin adapter. It wraps the path and drawer in a TPathOutline, calls BuildOutline and then Finish, so GetBlockPath can go. The sink has to keep the round-corner case correct. Since bsSquareRound currently bypasses source-to-dest scaling, the sink needs to let a figure be laid out on the bounds and only turned. I need to confirm that TPathOutline does this, and that the FCornerRadius fallback moves over unchanged. bsNoShape must still produce an empty path, and BuildOutlinePath still falls back to the bounds rectangle for a block without an outline.

For painting, I'm pulling the ordered sequence out into PaintBody(TBlockPaintBackEnd&). It decides whether each step runs: shadow visibility, not transparent, selected colour against plain colour, gradient visibility, pattern, pictures, outline. It then calls a back end for each step. TCanvasBlockPainter carries the existing canvas code. For the shadow, that means converting the offsets from diagram units to canvas pixels through ClientToCanvas, shifting the drawer's cur rect, calling DrawShape and restoring the rect. TEngineBlockPainter carries the engine code, which brings along picture tiling and its cap on tile count. Both painters are friends so they can reach DrawShape and PaintGradient. PaintPictures and PaintGraphic go away, along with their engine twins.

I prefer this to a smaller edit, such as adding another case to GetBlockPath or keeping the two DrawBlock bodies parallel. The engine clip, hit testing and EngineOutlineOnCanvas all read the same path, and a subclass that overrides only DrawShape would still be clipped and hit as a rectangle, diamond or whatever the FShape default gives. Keeping DrawShape and DrawBlock virtual still allows painting tweaks. The outline itself then comes from one place.

Elsewhere, the TEngineClipHints helper leaves the anonymous namespace so that the engine painter, defined outside that namespace, can use it. The header gains an include for the outline declarations, and the source files gain one for the sequence declarations. The file comments need to describe the new split.

Tests should check a few things. Each FShape gives the same engine path as before, including bsSquareRound with a valid radius, with a radius too large, and with zero. bsNoShape gives nothing. A subclass that overrides only BuildOutline is hit-tested and clipped by that outline on both back ends. Paint order is identical on both, with shadow first and outline last. A plain TDiagramControl, which has no block outline, is still hit in its rectangle (right edge excluded), a selectable text cell outside it is hit, and its cells still paint.